The road-side unit simulator only counts successful deductions. A soak test cannot tell whose on-board unit paid or what each deduction asked for, so it cannot check that every charge went to the right vehicle for the right amount. It also cannot reproduce a unit that sends a successful deduction answer nobody requested. We want each charge recorded with the payer and the request. We also want a script option that makes every read answer be followed by one unrequested successful deduction answer, which charges nothing. The existing charge count must keep working.

Today RsuSim keeps `charges_` as a plain int. It is incremented when a 0xC6 arrives and the scripted `deductResult` is 0 or 9, and `charges()` returns it. That is enough to count money taken but not to attribute it. The new fault scenarios (repeated 0xB5s, an unasked 0xB5, a second notice mid-deduction) need the test to compare charges against the lane's own records. I will make `charges_` a vector of charges. Each entry holds the decoded 0xC6 (`DecodeDeduct`, falling back to a default Deduct when decoding fails) and a payer. The payer is the plate the unit read, `s.read.plate`, or the 0xC6's own plate when that is empty. `charges()` stays as the vector's size, so existing callers are unchanged, and a separate locked accessor returns copies of the entries.

For the unasked answer I add a script flag. When it is set, each answered 0xC4 0x01 read is followed by a result-0 0xB5 carrying the script's `obuId` and its own fixed 83-byte transaction, distinct from the real ones. It must not touch `charges_`, `deducted_` or `transaction_`, because no card was charged. The header comment and the `<vector>` include need updating. A test should pin down that a single successful deduction records exactly one charge with the expected payer and request, and that the unasked 0xB5 leaves the charge count where it was.